In the QR-only edition, the card wizard should open on its template gallery instead of the size page. From there the user picks a template or chooses blank to go on to the size page. Other editions keep opening on the size page. The existing wizard-opening test must cover both behaviours.

The test OpensOnCustomAtOneHundredMillimetres currently assumes every edition starts on page 0 with "Custom" at 100 x 100 mm. For the QR-only build, the wanted start is the template gallery, which is page index 2 of wizard_pages. The template-confirm button Select_Template_OK_Btn and the radio_opt_box are visible there. In the other editions both stay hidden. I'm keeping a single test that branches on ONLY_QR_MODE rather than writing a second one. That way the shared expectations about the size page stay in one place. In QR mode I click blank_radio_btn, which should drop the user onto page 0. After that, the existing checks (next_count at 0, Back disabled, default size and colours) apply unchanged.

The wizard code also changes. Selecting a category column in temp_type_matrix_CellClick now records Sel_Template_Category through templategallery::Category_Of_Column. The test should pin down three things: the starting page for each mode, whether those two widgets are shown, and that picking blank lands cleanly on the size page with no stray state.